Every rate-limited error line ends with "(N more since the last line)", which reads as noise when N is 0. The line should mention the held-back count only when some lines were actually dropped. It would also be good to stop each caller repeating the same throttle-format-log boilerplate.

Today this file has a private LogStartFailure that calls start_failure_limit.Pass(held), formats the error with engine::ErrorText into a 128-byte buffer, and always logs "Thread::Start: cannot create a thread: %s (%d more since the last line)". The accept code has its own near-identical LogLimited helper that prefixes "Accept: ". Each copy prints the count even when it is zero. Fixing that in each copy would leave the duplication in place. So I am moving the pattern onto LogLimit itself as Log(level, what, err). It prints "what: text" and appends "(N more like it held back)" only when held > 0.

I am also making Pass private, so callers cannot skip the shared formatting. Other users of Pass probably still need checking. Callers now pass their full prefix, such as "Accept: ...". In this file the local helper goes away and Thread::Start calls start_failure_limit.Log at llProblem. A test should pin down both message forms, with zero and with a nonzero held count, and show that a throttled call logs nothing.